Getting into chapter one's stateroom for a test, past whatever stands in the way, is set up in two separate places. The click tests keep their own helper, and the away-from-the-front pause test repeats the same steps inline. Any test should be able to reach that room the same way, so the steps stay in agreement.

Today the Clicks fixture owns a helper for this. It posts kStartLevelMessage with level 1, runs half a second of frames, clears the way, enters "stateroom", runs another second, clears again, and asserts that a search room exists. AwayFromTheFront's TheClocksOwnPauseLooksTheSame does the same steps by hand but skips that final check. Both fixtures probably derive from gametest::RealGameTest, since Clicks plainly does. So the shared base class is the natural home, and moving the helper there beats a free function or copying it again.

The helper keeps its ASSERT_NE. Because a failed ASSERT inside a helper only returns from the helper, callers have to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test there. The pause test should do that, which also means it starts checking that the room was entered. Clicks drops its copy and keeps calling the inherited one. I'd also look for other inline copies of this sequence elsewhere.